Today the search files (saved moladim and search results files) refuse a place name only if it holds a double quote. A name with a line break or tab, or one longer than the places window takes, still gets written, and a line break would end the record. Such names should be refused before saving, with a message that says what is wrong. Names read back from files should be checked the same way. Long names quoted in mismatch messages should be cut short. Failed file writes should all report the same way.

Right now placeNamesRefused looks at both places and refuses only a name containing '"', with a message built around the quote. ReadPlaceFields does the same check when reading. A control character, above all a line break, would split a record line, and a name longer than kPlaceNameMaxLength is more than the places window takes. So the refusal needs to cover three faults, and the message has to name the one it found. I want a single fault finder shared by the save-time check and ReadPlaceFields, so the two cannot drift apart. It returns which fault it hit, and the message switches on that. The name itself can now be very long, so the message shows it cut short.

The length has to be counted the way the window counts, so I count UTF-16 units. Continuation bytes are skipped, and a 4-byte lead counts as two units. I also treat DEL and the C1 controls, encoded as C2 80 to C2 9F, as control characters along with C0. Edge cases worth testing are a name of exactly the limit, one unit over the limit, an astral character sitting at the boundary, and C2 followed by A0, which must not count as C1.

The code that reports a failed file open or save repeats inform plus bringToFront in several places, and one openMoladim path skips bringToFront. So I'm folding that into showOpeningError, with an optional hint that goes on its own line only when it is non-empty. The save, open and readChosenFile paths then use it. In saveMoons, a failed RecordMoonInfo keeps its generic message, while a real ProgramError shows its own text.